Program Keyboard, Read Keyboard and the matrix switch report how they ended only as a bare outcome. That outcome drops the link library's status, so a caller cannot tell a refused report from a keyboard that took everything but was not closed again. Every command should return how it ended together with that status, and a complete transfer whose close failed must still count as a failure. A successful read should also show the keys it decoded at once, not only after the user dismisses "Keyboard read !". The tests should pin down all of this.

Today ProgramKeyboard, ReadKeyboard and PrepareDownload return a TransferOutcome enum with the values Done, NoKeyboard, Refused, Failed and NotLoaded. CheckKeyboardPresence returns a bool. The enum says that a transfer failed but not why. The link keeps a LastStatus, and in the tests it can be ReportFailed or CloseFailed, but that status never reaches the caller. ProgramChangedWords already needs it: it shows "Programming failed" through its own Show call and maps holds-and-verified onto Done or Failed. So each command re-derives the wording and the reason from scratch.

I am replacing the enum with one Outcome value that carries a Result (Ok, NoKeyboard, NotLoaded, TransferFailed, TooManyMeanings) and the LinkStatus behind it. Default-constructed, it is Ok, and it has an ok() test. Widening the enum with one value per status would mix two axes: what stopped the command, and what the library said. The status matters only for TransferFailed, so it belongs beside the result, not inside it. CheckKeyboardPresence moves to Outcome as well, returning NotLoaded when the command-line file could not be loaded. That way the check and the commands that run it speak one type. In ProgramChangedWords, the "Programming failed" box goes through the shared Tell with Command::Program and the failing Outcome, so the text is written in one place.

The edge case I care most about is a download the library reports as complete while the keyboard was not closed again. The header already says Done needs both the complete report and the close. The test has to prove this with programResult 1 and status CloseFailed. The result must be TransferFailed, the status must come back as CloseFailed, and the last box must still be "Programming|Programming failed". EnableMatrix has the same split: the keyboard took the switch, so matrixEnabled goes false, yet the call returns status CloseFailed. The option follows what the keyboard now holds, while the outcome still reports a failure. The refused case gets an explicit ReportFailed status so that its outcome is fully pinned as well.

ReadKeyboard changes order. The decode now happens before "Keyboard read !" blocks on its OK, and the repaint is called then, so the window already shows the new keys while the box is up. The test records, at each repaint, how many boxes had been shown and key 0's used count. The last repaint must see exactly one box (the plug-in prompt) and used == 1. That proves the decode landed and was painted before the second box. Failed reads must still leave the definition and the image buffer as they were, and the loop over ReportFailed and CloseFailed keeps covering that.

Other code has to follow. ChangedDownload's default becomes Outcome with TransferFailed, and its test compares outcome.result. The header comments are rewritten to name Ok, NotLoaded, NoKeyboard and TooManyMeanings. kMatrixOn and kMatrixOff leave this header; I still need to check where the matrix switch code gets them now. The main window's menu handlers probably compared against TransferOutcome, and they need a look too.

In this test file every EXPECT_EQ on a return value becomes a comparison on .result, with Done mapped to Ok and Failed to TransferFailed. The texts shown, the transfer records, the serial number at 0x630 and the pending-file behaviour stay as they are. Only the type of the outcome changes in those tests.